In the item list editor grid, two things go wrong. When the visible rows are rebuilt, for example when rows above the current one appear or disappear, the selection does not follow the row the user was on. Typing into the empty row at the end adds a new item, but the editor then reloads mid-typing, so the next keystroke replaces the first character. The current row should stay current, and typing should continue without interruption.

RebuildLists closes the editor, clears m_itemList and m_visibleItems, refills them through AppendShown, calls RowCountChanged and then UpdateEdit. Nothing restores the current cell, so the grid's row number stays where it was while the items under it shift. I plan to take CurrentItem() before clearing the lists. After RowCountChanged, I look the item up with VisibleIndexOf. If it is still visible, I move to CellOf(FixedItems() + index, CurValue()) with SetCurrentCell. That keeps the selection on the item rather than on the row number. If the item is no longer visible, the index is negative and I leave the cell alone. That is probably what collapsing a parent of the current row does.

In SetEditText, adding a row when the index reaches VisibleCount() and the text is non-empty calls Items()->Add(). That add probably marks the lists stale, so the update scope rebuilds them on exit and reloads the editor under the cursor. Since the new row already goes into both lists as it is added, I save m_listsStale around the Add and restore it afterwards. Tests should check that the current item survives a rebuild that changes the rows above it, and that typing two characters into the new row keeps both.